Text wrapped in more layers of encoding than normalization undoes is refused by the path and URL checks, but the payload, write-content and header checks let it through. Every check should refuse such text, with a message saying the encoding was too deep.

Today `run_check` asks `match_list` for a hit in the given list and returns success when there is none. Over-deep input normalizes to `DEPTH_MARKER`. The path and URL lists happen to have traversal rules that match the marker, but the Payload, Write and Header lists have no such rule, so the marker passes. A shell hidden behind enough layers then goes unseen by `check_payload` and the write checks. I could add a marker rule to each list. Instead I add a fallback after a miss: if the text equals `DEPTH_MARKER`, refuse it. This keeps the existing PathTraversal messages for path and URL unchanged, and gives the other lists one clear reason. A switch over all five `RuleList` values names the list in an `[EncodingDepth]` message.

The test should assert the exact messages for payload, write content and headers. It should also cover the call-level entry points on a deep shell from outside. Untainted text is not normalized, so there it must still hit `php_shell`.